RigTuning has grown too large. Next to rig following, polling and transmit guarding, it also holds every frequency-step, jump, turn-to and row command, and it implements the wheel's table interface. These commands should live in their own cohesive unit so that each part can be read and tested on its own. Behaviour must stay exactly as it is.

Today RigTuning declares FrequencyUp/Down, JumpScrolled with its jumpLabelRed state, TurnToClicked, InputEntered, the row click, release and step handlers, TurnToRow, SetCounterToInterpol, StepperOffsetClicked and the JumpMinimum/JumpMaximum bounds. It also inherits engine::TableWheel. That mixes the table-facing command surface with following and transmit logic in one class. I am moving those members into a TableCommands part that RigTuning owns and hands out through commands(), with const and non-const overloads. I prefer this to a second base class because RigTuning already inherits from several classes, and a member keeps the wheel's table functions off its interface. The TableWheel include and base go away, and whoever gave RigTuning to the wheel probably needs to pass commands() instead. That still needs a look.

The behaviour has to stay the same. The transmit guard must still hold FrequencyUp and still ask before our own TurnToClicked. I update the tests so they call through tuning.commands() and keep every expectation: the step counter stays at 100 until Yes, then moves to 150.